The window's Save command and the command-line export each keep their own idea of which output formats exist. Save hard-codes "json" as the required type and adds "mlt" as an extra type. The command line has its own enum, its own spelling checks and its own ".mlt" suffix test. Adding a format means finding and editing every one of these places, and they can drift apart. I want one shared list of formats that both the save panel and the command line draw from, so the two always offer and accept the same set.

Right now saveSlideshow sets "json" as the panel's required type. It passes "mlt" with the words "MLT project" through setOtherFileTypes, then compares chosenFileType() against a local "mlt" string to decide between writeMLTTo and writeJSONTo. The headless side defines its own Format enum with its own fileTypeOf, matches --format by two case-insensitive comparisons, and infers mlt only from a ".mlt" suffix on --output. The root problem is that the set of formats is spelled out separately in each place.

I'm moving the enum into a shared OutputFormat header. It provides outputFormats(), fileTypeOf, a filter text per format, and lookups by type and by file name. In the save command I loop over outputFormats() to build the panel's list, so a new format shows up there without touching this code. The toolkit's FileType changes from a description to a full filter entry such as "MLT project (*.mlt)". setOtherFileTypes becomes setFileTypes, which takes the whole ordered list with the required type among its entries. Every panel implementation still needs a look for that rename. chosenFileType() returns empty for the required type, and an unknown extension is possible too, so mapping through outputFormatOfType needs value_or(JSON) as the fallback.

On the command line, --format goes through outputFormatOfType. The error message and the help text's list of extensions come from the list, so the message stops hard-coding "json or mlt". Without --format, an output name's extension picks the format. Tests should pin down that type lookup ignores case and rejects unknown types. They should also cover the extension edge cases: a bare ".mlt", an extension on a directory part, no dot at all, and a foreign suffix. Finally, each format's filter text should end in "(*.<type>)".